Several product and inventory actions are missing from the list of actions the application treats as available. These are printing products, printing purchases, and the inventory, cost-of-goods-sold, stock-on-hand and purchasing-history reports. As a result, users cannot reach these features even though the UI defines them. They should be offered alongside the existing billing and statement report actions.

The kAvailable array is a flat, null-free list of action object names. It already covers the bill and statement print/e-mail report actions and the customer profile, bulk e-mail and deletion actions. Names left out of it are probably treated as not yet implemented, which would explain why the product and inventory print and report entries stay unreachable. The fix is to list them by name: actProductsPrint, actPurchasesPrint, actInventoryReport, actCostOfGoodsSold, actStockOnHand and actPurchasingHistory. I group them under their own comment so the array keeps its sectioned layout.

Each string has to match the action's object name exactly, so I still need to check these names against the UI definitions, because a typo would fail silently. The handlers behind these actions also need a look to confirm they exist and do something. A test should confirm that each of the six actions ends up enabled while an action absent from the array still does not.